When a conversion finishes without its closing summary, the batch opens the output to check it. If that check never answers, the entry is not clearly accounted for today. An unanswered check should not silently pass for a good result or for "not media". The output should be kept, the entry should leave the list, and the end-of-batch report should name it with a reason such as "无法检查输出: 转换程序 N 秒内没有回答". The activity log should note that the output was not checked. A user's Stop during that check must still count as a stop: the partial output is removed, the entry stays queued, and nothing is reported.

Right now `ConverterQuestion` gives up after a fixed 20-second `kPatience`. When that happens it kills the child and leaves `Answer()` empty. `BatchDriver::Answer` then returns a default `ProbeResult` without saying why. A timeout, a question that never started, and a stop that cut the question short all look the same to the driver. Removing the entry is also tied to the runner's `CommandOver` callback, which calls `objDOS_CommandOver`. Inside it, removal is gated on `job.Now == Step::Reencode`. So when the entry leaves the list is decided by the converter run ending. It is not decided by the whole conversion, checks included, being over.

The question needs to record why it went unanswered: not started, timed out, or cut short. `Answer` can then turn a timeout into a `NotRun` reason that carries the patience rounded up to whole seconds, and a failed start into its own reason. A cut-short question gets no reason, because a stop is handled as a stop. With that in place, the verify step can name the entry in the report with "无法检查输出: …" and keep the output. It also writes "not checked" to the activity log. I'll make `objDOS_CommandOver` remove the entry unconditionally and call it myself once a job is truly finished, instead of from the runner's callback. A helper like `NameInReport` keeps the reporting in one place. The probe include moves into the header, because `Setup` now refers to `ConverterQuestion::kPatience`.

Tests cannot wait 20 seconds, so the patience has to be configurable. I'll put it on `BatchDriver::Setup` as `QuestionPatience`, defaulting to `kPatience`, and pass it through `Ask`. Rounding up matters here: a 300 ms patience must read as "1 秒", not "0 秒". The fake converter needs three new switches: one to drop the closing summary so a probe is forced, one to log each probed file, and one to make a probe hang.

The test runs two batches. In the first, a terse run with a hanging probe and 300 ms patience must keep `a_Rotated957.mp4` and empty the list. It must record exactly one failure with the full reason text and show one message containing "无法检查输出", and "not checked" must appear in the log. In the second, the patience goes back to the default. It calls Stop once probes.log has two lines, which is probably the input probe and then the output probe. That must end with "stopped", no `b_Rotated957.mp4`, one entry still queued, and no failures. This pins down that a cut-short check is never reported as a check failure.